The UTF-8 helpers can validate, decode, count and trim text, but they cannot encode one. Code that has a code point and needs UTF-8 bytes has to build them by hand. The library should encode any Unicode scalar value, and tests should show that this agrees with the existing validator and decoder.

At the moment the unicode helpers only take bytes apart. The header lists validity, lossy decoding, counting and whitespace trimming, and there is decode_one, which returns a Decoded with a code point, a length and a valid flag. Nothing turns a code point back into bytes. I am adding append_utf8, which appends to a caller's string rather than returning a new one, so callers building output can reuse their buffer. It branches on the thresholds 0x80, 0x800 and 0x10000 to pick one to four bytes. I document the precondition that the input is a scalar value, meaning at most U+10FFFF and not a surrogate, instead of checking it, which keeps the function simple. I also extend the header comment to mention encoding.

The test should check each length at its edges: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover 0xD7FF and 0xE000 on either side of the surrogate gap, and one emoji. NUL needs std::string(1, '\0'), because a literal would be empty. I append to a non-empty string to prove that existing content is kept. Each case is round-tripped through is_valid_utf8 and decode_one, and a failed append check prints the code point in hex.